Several test fixture names in the session tests no longer say what their tests cover. The fixture for the reply and request tests on a single connection is called a "reply reader", yet a number of its tests are about sending requests: which session a channel carries, failed sends, and not keeping the password. Its "Session" prefix also makes it look like part of the live-recorder connect tests. I'd like a name that groups it with the other connect tests and matches the new names being given to the neighbouring fixtures. Test results should not change, only how the tests are named and selected.

The fixture is currently called SessionReplyReader and derives straight from ::testing::Test. Its SetUp creates a Main_Dialog. The tests wire a channel to a peer socket with wire(), write raw RTSP text with put(), and call read() with a command such as RTSP_OPTIONS. The name fits the first group of tests, which parse OPTIONS and DESCRIBE replies, split headers, login blocks and other reply blocks. It fits the later ones poorly. RequestsOnAChannelCarryChannelZerosSession, FailedSendsLeaveNothingAwaited and LoginRequestDoesNotKeepThePassword check what the dialog sends. The tests all concern the exchange while the view connects to a recorder, not just reading.

The neighbouring suites are being renamed together. SessionConnect becomes ConnectSequence, LiveSession becomes RecvSession, SearchAgainstFaults becomes SearchStall, and Queue becomes FrameQueue. I'll call this one ConnectReply. It then sits next to ConnectSequence under a shared prefix, so a filter on that prefix probably selects both connect suites at once. The old "Session" prefix would otherwise group it with suites that now carry other names.

I could instead move this fixture onto the shared recorder-session base that ConnectSequence and RecvSession now derive from. That doesn't fit. These tests need no recorder simulator. They feed exact bytes to one socket: half-written headers, '$' interleaved frames in front of a refusal, malformed replies. A running recorder would take away that control. So the fixture stays on ::testing::Test, with its SetUp, wire(), put(), read(), drain() and blockReply() unchanged. Only the class name and each TEST_F's first argument change. The test names already describe behaviour, and the full names still read well with the new prefix, for example ConnectReply.LoginReplies.

The edge case is a name clash. Within one test binary, googletest rejects the same suite name used with two different fixture classes, even if each is in its own anonymous namespace. I need to check that no other file already has a fixture called ConnectReply, and that none of the other new names collides with it. I also need to rename every TEST_F in the file. If one is left as SessionReplyReader, it will no longer compile, because that fixture class won't exist any more. That is easy to catch, but I'll search for the old name anyway.

Anything outside the file that refers to the old suite name by text also needs a look. That includes CI filters, scripts that list or skip tests, or notes that point at SessionReplyReader.*. I don't know of any such reference, but a silent filter mismatch would just run nothing, so it's worth a grep for all five old names.

Nothing here changes behaviour, so no new assertion is needed. What matters is that the suite keeps the same set of tests and they still pass under the new name. I'll compare the output of --gtest_list_tests before and after, expecting the same test names under ConnectReply, and then run the suite. A filter on the shared connect prefix should pick up both this suite and ConnectSequence.